A document made of huge numbers of empty pages, or of one-letter table cells, slips past the per-document text budget. The budget counts only the text, while keeping each page or cell also costs memory. Such documents should be rejected as unreadable, like any other over-budget document.

The PDF path probably charges the text budget only for the characters each page yields. A page with no text is then free, so a helper that streams a million empty pages makes the reader keep a million page entries at no charge. The RTF reader has the same gap with cells. I want the cost of keeping each page or cell charged against the same budget as the text. A separate cap on page count would be another knob to tune and would still miss the next kind of empty element.

For the test I add a case to the existing table in LimitsAndCancelCostOneDocument. The helper writes a short header to fd 3, then 4,000,000 zero bytes, then sleeps 30 seconds. The sleep matters. The reader has to give up on the budget while the helper is still running and end it, not wait for it to exit. The case is not cancelled and must come back as Status::Unreadable. The matching RTF case with 720,000 cells pins the same rule there.